Every mimic screen builds its background canvas the same way, by hand: a black RGB32 image of the screen's size. The escorias background does this too. Canvas creation should be shared so that a single place decides how background canvases are made, and all screens stay consistent.

Dibuja_Fondo_Escorias currently builds a QImage of escorias::Ancho by escorias::Alto in Format_RGB32 and fills it with black before painting the units and labels onto it. The vapor, aguas, laboratorio, electr, alterna, carboneo, ventil, combustibles, desulfuradora and refrigeracion backgrounds repeat the same two lines, and the gastos blank canvas uses the same format. That duplication is what I want gone. Once screens like gastos start recording which regions they repaint, the canvas probably needs to be set up identically everywhere, and that is easier to guarantee from one helper.

So I call the shared Lienzo_Fondo(width, height) from ui/kit/pantalla_mimico.h here and include that header. The font setup and the Mimico drawing stay as they are. I am not adding a local wrapper, because the point is one shared definition. A test should check that the escorias background still has the same size, format and black fill as before.